The render tool takes exactly one input file, requires a plug-in path that the caller works out, and gives different output each run because the grains are random. Users want to render several files or whole folders into an output folder in one go, leave the plug-in implicit when one can be found, and pass `--seed` to get repeatable renders. Conflicting arguments should be refused before any work is done.

Right now RenderOptions holds one optional input and a plug-in File that is always set, because parse receives a defaultPlugin worked out in main by climbing up from NIMBRA_BUILT_PLUGIN. The defaults for block size, BPM and tail length are static constants on the struct. Nothing records a seed, so a render cannot be reproduced. For batch rendering I want a list of inputs, where each entry can be a file or a folder, plus an optional output folder next to the single output. The plug-in becomes optional, and leaving it unset means the bundle lookup (PluginBundle) picks one. That lets parse drop its second argument and stop relying on a path known at build time. The seed is a std::uint32_t because main hands it to the plug-in through an environment variable that the plug-in reads. The defaults and maxBlockSize move to a shared RenderLimits header, probably so the batch and job code can use them without pulling in the options struct.

With more options there are more ways to combine them badly. The parse comment needs to say it also refuses conflicting arguments, still with exit code 2. Examples are a single output with several inputs, or output and output folder given together, though the exact rules still need working out. Tests should check that each conflict is refused before any file is read or written, that folder inputs expand, and that the same seed renders the same result twice.